Today a scenario file can drive the rover only with a timed list of commands (speed and curvature from a given time on). It cannot describe a route: arcs and straight runs of given length, a turn to a heading, a waypoint to reach within a tolerance. It also cannot name keep-out zones or safety limits such as tilt, slip, ground clearance and sinkage. We want the scenario format to accept such a drive plan. The plan should run to its end unless a duration is given. Plan-only outputs (a report and a map) should be refused outside a plan. Every mistake should name its key and say why.

The scenario reader already checks keys through Objet, which knows each key's full path and rejects unknown ones. It throws a Faute whose text has the form "key : reason". The pilotage section holds a mode and a command schedule, duree defaults to 10 s, and the sorties section takes a trajectory and a telemetry file. Nothing in it describes a path as geometry or limits to watch. So I add a plan under pilotage and let the command types, zones and limits come from rover/plan.h. The scenario then holds data that plan execution can use as is.

Inside pilotage.plan, commandes is required and must be a non-empty array. Each entry has exactly one of arc, droit, cap or point, and may add an optional per-command vitesse. I count which of the four keys are present and refuse anything other than one, so an entry with both droit and cap is refused with a clear message. Unknown keys such as "tourne" still fall to Objet's own check. An arc needs a rayon, which must not be zero, and a longueur. A droit is a signed length, since reversing is legitimate. A cap is bounded to ±3600 degrees. A point needs x, y and a tolerance above zero, and its delai is optional but must be above zero if given. When the terrain is generated, the point must lie inside its extent. Zones need x, y and a rayon above zero. The limites block is checked key by key: an inclination in (0, 90], glissement in (0, 1], plus marge, controle_glissement, garde_sol and enfoncement. Any limit left out, except controle_glissement, stays NaN and is not checked. A small helper that throws "cle manquante" covers every required key.

Duration gets an aDuree flag. A plan without duree runs to its end, but one that states duree keeps it. The writer must then omit duree when it was not given, or reading the file back would quietly impose 10 s. The same applies to limits: absent ones must stay absent after a round trip, not turn into written NaN or defaults.

There are several cross-checks. pilotage.plan together with pilotage.commandes is refused, since it must be one or the other. sorties.rapport and sorties.carte are accepted only with a plan, and the message names the key. The command line needs matching --rapport and --carte options, and --duration has to record that it was given. The fuzz target should assert that the reader never hands back a plan that breaks these rules.

Tests should pin the round trip. A plan using every command type, a per-command vitesse, a point with and without delai, a zone, all six limits and both outputs must read, be written without "duree", and read back to the same text. A second case sets duree to 5 and leaves out limits; it must keep marge as NaN and duree at 5 after the round trip.

The table of refusals then gets one row per new error: missing or empty commandes, plan mixed with commands, an unknown command key, two command types in one entry, a zero arc rayon, a missing longueur, a droit given as a string, a negative tolerance, a delai of zero, a point off the generated terrain [-10, 10] × [-10, 10], a negative vitesse, a zone rayon of zero, an inclination of 0, glissement at 1.5, an unknown limit, and report or map without a plan. Each row checks the exact message.